The test fixture header for legacy BLAST output is out of step with the naming and formatting style now used across the code. Its static loader and line-lookup method use lower camel case, references are written with the ampersand next to the name, and trailing comments have a single space before them. Bring it into line so the code base reads consistently.

This header declares the fixture structs: FixtureAlignment, FixtureHit and LegacyFixture. LegacyFixture has a static load that takes a file name and a const find that returns the index of the first line equal to its argument, or -1. Elsewhere the free functions are already being renamed to upper camel case (Format, Digits, WithCommas, Evalue, At, Whole, ReadHsp), and the bodies are getting braces. These two member functions should follow the same rule, so they become Load and Find. At the same time I move the ampersand onto the type, as in const std::string& fileName, and put two spaces before each trailing comment. Nothing else about the structs or their fields changes.

Renaming a member function breaks every caller, so the definitions of load and find and every test that calls LegacyFixture::load or fixture.find need updating. This probably needs a search through the test sources. The behaviour is the same, so the existing fixture tests should build and pass unchanged once the call sites are renamed. That is the check.